Two places in the Windows file access layer make a name beside a given file: creating a temporary file next to a target, and setting an old file aside. Each builds that name with its own copy of the same rule. The rule appends a process and attempt mark to the name, and falls back to the mark alone in the name's folder when the result would be too long. The two copies differ only in their ending, ".tmp" against ".old". They should share one definition so that they cannot drift apart. The names each produces must stay exactly what they are today.

Today `create_beside` and `set_aside` each work out `folder` from `system.text` up to `last_part_start`. Then, on each attempt, each builds a mark of "~bp", the current process id, a dash, the attempt number and an extension. Each tries the full name plus "." plus the mark, and if that reaches `MAX_PATH` it uses folder plus mark instead. The only difference between them is ".tmp" against ".old". After building the name, both narrow it and refuse it when it is still at least `MAX_PATH` long or cannot be narrowed. `create_beside` throws `failure_file_name`; `set_aside` returns `invalid_name`. That check stays in each caller.

I want a single helper next to `last_part_start` that takes the wide name, the attempt number and the extension, and returns the marked name. I will keep the process id inside the helper rather than pass it in, because both callers want the current process and nothing else. A simpler option would be to hoist only the mark string and leave the long-name fallback in each caller. That would still leave the rule about where the name goes duplicated, and that rule is the part most likely to diverge. The folder prefix gets recomputed on each attempt that falls back instead of once before the loop. That costs almost nothing, since the loop rarely runs more than once.

The fallback case needs care. A bare drive name such as "C:x" must give "C:" plus the mark. A name with no folder must give the mark alone, relative to the current directory, which is what `last_part_start` returning 0 already produces. The comparison must stay `< MAX_PATH` for the first choice, so the boundary lands where it does now. A fallback that is itself too long is still caught by the callers' existing check. The extension has to be passed with its leading dot, because the helper joins it straight onto the attempt number.

Nothing outside this file should need to change. Tests should pin down the exact names: for a short name, "NAME.~bpPID-N.tmp" and ".old". For a name whose marked form would reach `MAX_PATH`, the folder plus mark. Successive attempts should increase N. A name with no folder part should come out as the bare mark.